The test sources do not follow the project's formatting rules. Includes are out of order, some lines run past the column limit, and some wrapped lambda calls and brace lists are laid out in ways the formatter would not produce. When anyone runs the formatter over these files, unrelated reformatting churn shows up in their work, and any formatting check fails. The goal is to bring the test files, including this serial transfer test, into line with the formatter's output. No test logic or behaviour should change.

In this serial transfer test file, the standard includes sit in the order iterator, random, functional, memory, which is not sorted within their block. The first test keeps its whole WaitFor call for the sz sender on one line that looks past the column limit. The Ended helper in the fixture wraps its lambda with the timeout argument glued to the closing brace. In the carrier-loss test, the make_unique of FarEnd is split after the argument vector. None of this affects what the tests check. It only fails to match what the formatter emits with the project's style settings.

I'll run the formatter and accept its output rather than adjusting lines by hand. That keeps the result reproducible, so a later formatter run produces no further changes. Sorting the includes puts functional, iterator, memory and random in order. The long WaitFor call moves whole onto a continuation line after the assignment. Ended's call puts the lambda and the seconds argument on separate lines. The FarEnd construction breaks after the assignment so the call fits on one line. Some of this layout looks odd, but fighting the tool would just bring the churn back.

The same pass has to cover the other test files: the XYMODEM session tests, the DOWNLOAD wait tests, the progress window tests and the login-form layout table. They get the same include sorting, comment alignment and re-packed brace lists. The only risk is include reordering exposing a header that relied on an earlier include, so everything needs to build cleanly. Since behaviour is unchanged, the existing tests should pass unchanged. No new test is needed.